The playlist test suite has grown, and several cases in this file retest behaviour that narrower tests elsewhere in the suite probably already pin down: next/previous opening an entry, list navigation only while the playlist window shows, and which dropped folders count as a DVD root. The same trimming is wanted across the other playlist test files. Separately, saving the playlist at exit reads the stored value even when the "don't save a single entry" rule cannot apply, and that value can be large. The suite should stay focused and quick, and behaviour should not change.

This file tests the playlist commands at the level of the outcome a command returns and the file name it opens. Three of its cases reach down into behaviour that the model and navigation tests probably already cover. NextAndPreviousOpenTheirEntry checks that NextFileCommand and PreviousFileCommand open an entry and that an empty list gives Action::None. ListNavigationOnlyWithTheWindowShowing steps ListNavigationCommand through focus moves and a final play. DroppedDvd.OnlyRootsAreAskedForADvd probes DroppedDvdEntryFile with a trailing-slash folder, a folder without the slash, a missing folder, and "/". That last check assumes the host's root holds no DVD, so it depends on the machine.

I plan to remove these three cases and keep the start, add-files and drop tests around them unchanged. The other playlist test files get the same treatment. In the parameterised navigation table I drop rows such as emptyNext, allMissingPrevious, previousWraps and firstTakesEntryZero. I also remove single cases that repeat what the remaining ones already show: PlaySelected on an empty list or with no focus, SetCurrent out of range, a folder named like a playlist, a relative stored line, startup with nothing stored, the format round-trip, shuffling one entry, shuffle reachability, and the rowsMoved signal check. That last removal means the sort/shuffle test file no longer needs its QSignalSpy include. Before I delete each case I still need to check that what it guards is held by a test that stays, or that I accept losing it. That applies most to DroppedDvdEntryFile's trailing-slash rule, since I am not sure anything else asserts it.

There is one production change. StorePlaylistAtExit currently reads storedText(settings) and passes it to KeepStoredPlaylistAtExit whenever exitNoSaveOne is set. The keep rule is presumably only about a one-entry list, so I add a model.Count() == 1 guard before the call. That skips reading a possibly large settings value, and I pass exitNoSaveOne through instead of a literal true. I still need to confirm that KeepStoredPlaylistAtExit cannot return true for any count other than 1. Otherwise the guard would change which lists get stored.

The remaining exit-case tests should show that a one-entry list with the flag set still keeps the stored list. They should also show that longer lists are always stored, whatever the setting holds.